When someone records a line, the big readout window gives no sign of whether it reached the log file. The count may go up and then back down, or an error dialog may appear on the main window. From across the room the operator cannot tell. The big readout should show each record's outcome, written or failed.

In FrameHandler::writeRecord, a RuntimeError from the write decrements m_state.recordCount, refreshes lab計數顯示, shows a message box and returns. Otherwise the count label is refreshed and, when written is false, the function returns before the beep. Nothing a separate view could observe records the outcome of that record. The count label alone is not enough. A failed write nets the count back, and a repeated failure does not change any label, so following the count cannot show that "another one just failed".

The form's records observable is meant for this, and it notifies on every tell, including a repeat of the same outcome. I call it once on every path: Failed in the catch, before the modal dialog so the mark can show while the dialog is up, and Written or Failed from the written flag otherwise. A test should check that an unwritten record and a thrown error both produce Failed, that a success produces Written, and that each record notifies exactly once.